The "1 desktop / 3 desktops" count text is built twice, in the desktop names view and in the workstation preview. The preview also has its own pluralising helper for the monitor count. The two copies can drift apart. One shared way to pluralise these counts is wanted, with the same output as today.

In the preview view, an anonymous-namespace `counted` joins the number and the singular or plural noun. `countsLine` and `desktopCountText` are built on it. `DesktopNamesView` has a second `desktopCountText` that formats the number with `snprintf` and appends " desktop" or " desktops". The two agree today, but only by coincidence. I'm moving `counted` and `desktopCountText` into the support text module next to `isDesktopTitle`. `counted` takes `string_view` nouns there. I'm deleting both class statics and their header declarations rather than keeping one view's static and having the other view call into it, because the preview view is no place for the names view to depend on.

`countsLine` now calls `text::counted` and `text::desktopCountText`. The section headers in both views call `text::desktopCountText` and include the text header. The names view no longer needs `cinttypes` or `cstdio`. The singular form applies at exactly one, so zero stays plural. The existing preview test should assert `text::desktopCountText(0)` gives "0 desktops" and `text::desktopCountText(1)` gives "1 desktop". The `countsLine` expectations stay unchanged.